After importing a file of copy numbers into a stocktaking list, the window has to treat those numbers exactly like typed captures. They must belong to the currently active list, not an earlier one. The entries view must show them with the last imported number as the current row, so "lösche aktive Zeile" removes that one. The capture tab's count caption and its duplicate check must also reflect them. Otherwise a user can delete the wrong entry or record a number twice. This behaviour needs a regression test.

The existing tests already cover a large import that commits up to a bad line and captures that still land afterwards. None of them checks which list the imported rows are tied to, or what state the entries dataset, TB_INV, is in once the import finishes. I suspect the import path writes rows without moving the dataset the way a capture does. The symptom would be a stale record count, a current row somewhere other than the newest entry, or a caption and duplicate lookup that do not yet know about the new numbers. I still need to look at the import code to confirm which of these actually goes wrong.

For the test I want a setup where a wrong list would be visible. I create "erste", capture 1 into it, then create "zweite" so the second list is active. Then I import a file containing 7, 3 and 9 with CRLF endings through the file dialog answer. The order 7, 3, 9 is deliberate: it is not sorted, so import order and numeric order cannot be confused.

The assertions pin down the following. All inventur rows ordered by IDX read 1 in list 1, then 7, 3, 9 in list 2. TB_INV has three records and its current NR is 9. Clicking btn_Del_inv leaves 7 and 3 in list 2. After switching PageControl1 to tab 1, gb_Erfassung reads "vorhandene Buch-Nummern (2)". Typing 3 then produces exactly the message "Nummer schon vorhanden!". Checking through the real buttons and the tab bar, rather than by calling import internals, keeps the test honest about what a user sees.